The editor's shared input state is murky. Flags that are only ever on or off are stored as 0/1 integers. A global entry kind is shared between pages, and there is click bookkeeping that nothing needs across turns. Make this state say what it means, so that page code reads plainly and cannot drift.

Today `editingText` and `listSelecting` are `int64_t` globals set to 0 or 1 and tested with `!= 0`. `entryKind` is a global that `startTextEntry` sets to 1 and the vocabulary page sets to 1 or 2 to tell a rewrite from an addition. Only the vocabulary page ever reads it. `clickedZone` and `clickHappened` live as globals, but the turn loop sets and consumes them within one turn. I'll make the two flags `bool` and drop `entryKind` from the shared state. The vocabulary page gets its own scoped enum for the two entry modes. The click zone becomes a local in `runOneTurn`.

In this file that means `startTextEntry`, `drawTextField` and `applyTextEntryKey` use true/false, and `startTextEntry` stops touching the entry kind. Every other writer also needs updating: the vocabulary page, `returnToMenu`, `initialiseEditor` and the benchmark reset. Behaviour should not change. A test should pin down that Return on an empty buffer keeps editing active, and that a vocabulary addition still lands in the word's free slot.